The subject list shows every subject's name, phone numbers, address and e-mail in full. Anyone looking at the screen can read them. We need a privacy mode that masks these details in the list. Clicking a row should reveal that one subject, so staff can still work with it while others are nearby.

Right now SubjectListModel hands back the cell text from SubjectListCell unchanged. It keeps the sort column, the count and a page cache. It has no notion of hiding anything. I'm adding privacy_ and a single revealed_ row to it. I key the reveal by Subject::RowId and not by row index, because a re-sort or refresh moves rows around and an index would then reveal the wrong person. ShowsInFull answers the question in one place, so the list widget can reuse it for other windows. SetPrivacy and Reveal do nothing if the value has not changed. Otherwise they emit dataChanged across every cell. I split that emit out of Refresh as AllCellsChanged. Reveal skips the repaint when privacy is off.

The widget side does the rest. A press on the viewport reveals that row. A current-row change to a different subject hides it again. Toggling the switch clears any reveal. Tests should check three things. Masked columns cover the name, the phones, the address and the e-mail, and nothing else. A revealed subject stays unmasked after a re-sort. Switching privacy off and on leaves nothing revealed.